Messages whose body is sent quoted-printable or base64 come out wrong. The converter renders the raw encoded bytes straight into the plain-text and HTML parts, so readers see soft line breaks, =XX escapes or a wall of base64 instead of the text. The parts' headers also keep repeating the original transfer encoding, which no longer describes what they carry.

When the body is decoded, the rendered parts should show the decoded text and state that they are 8bit. The title still comes from the message's own Subject, and the original message is still appended byte for byte at the end.

Today `write_part` runs `header_pass` and hands its result to the part's `BodyWriter`. The writer then reads the body from the message itself, starting at `header.body_start`. `write_plain_body_part` passes `m` and that position to `write_plain_body`. `write_html_body_part` does the same with `write_html_document`, and takes the title span from `header.title_first`/`title_last` in `m`. So the text being rendered and the header that carries the title are always the same buffer. An encoded body therefore gets rendered undecoded.

I want the parts to render from a decoded copy when one exists, while everything else stays as it is. The title stays in the original header, and `write_original_part` still writes `m` whole. For that reason I won't replace `m` with the decoded buffer. Doing that would move the title and break the byte-for-byte original.

Instead I'll pass the body separately as a small `BodyText` pair, made of the `MessageText` to read and its start position. The writers get both `m` (for the title) and the body. The plain writer then ignores `m` and the header result.

`write_part` builds the pair. If there is no decoded copy, it is `m` with `header.body_start`. If there is one, it is `decoded->text` with `decoded->body_start`. The `DecodedBody` pointer is threaded through `convert_message`, `assemble_message` and `write_part`, defaulting to null so existing callers and `write_plain_part`/`write_html_part` behave exactly as before.

The headers must change too. `header_pass` and `write_outer_header` get told whether the body was decoded, so they can say "Content-Transfer-Encoding: 8bit". Their implementations in the header-pass and outer-header code still need that flag handled.

Edge cases:
- The title computation keeps its guard: when `title_last` is before `title_first`, the size is zero.
- The decoded body start is the copy's own position, not the header pass's, since the two buffers differ.
- A null pointer must give output identical to the current code.

The fuzz harness should pin down the front door. `convert_mail` must agree with `judge_message`. A message left alone must get no bytes written. A converted message must begin with the outer header built with the decoded flag plus a boundary line, and end with a boundary, the input byte for byte, and the closing line. When the body is not encoded, the output must equal plain `convert_message`.